The song writer's comments no longer describe how it works. The file header says the size plan and the output pass both step through the same event layout, but the pass actually leaves out status bytes by the verdict each track keeps with its events. The track-chunk comment says nothing about slots being written in a loop of their own. The general-event path also recomputes the free room when it cannot have changed. Comments and code should agree, so the plan/pass byte agreement can be checked by reading.

In the track-chunk part of writeSong, each round first writes a run of slots straight into the storage with fixed-size stores. It sets position from the end pointer, and if it wrote anything it continues. Only when it wrote nothing does the round fall through to one general event from cursor.next. There the code computes room2 = capacity - position and checks it against kMaxVarLen plus the event length before writing the padded delta and the bytes. Otherwise it goes through putBytes, which grows the storage if the plan was short.

Because the general path is reached only when the slot loop wrote nothing, position is unchanged since the round began. So room2 is probably the same value as the room computed earlier in the round. I still need to confirm that room is capacity - position taken before the slot loop and not changed inside it. If so, I drop room2 and test room, which keeps the check word for word. I'll keep the two-part comparison, room >= kMaxVarLen and then room - kMaxVarLen >= length, so the unsigned subtraction cannot wrap. I'll also add a short note that this path takes one event of any kind.

The comments are the larger part. The header should say that the plan comes from each track's stored sizes, and that the pass matches them by leaving out the status bytes those sizes left out, by the per-event verdict masked with keepOmitted. The section-4 comment should describe the slot loop and the one-at-a-time path separately.

Tests should check that the output length equals the plan with running status on and off. They should also cover tracks that end near the capacity edge, so the putBytes fallback runs and gives the same bytes as the direct path.